The cheat sheet page controller still calls into the shell directly. It opens the file dialog itself when choosing a display grid, forces repaints through the shell's UI control, and runs the project's New, Open, Save and Save As menu commands itself. Because of this it depends on shell headers and cannot be tested, or its display-grid choice exercised, without a real window. The controller should decide only what the page does. The window should own the dialogs, repaints and menu commands. Behaviour users see must stay the same.

Right now clsUICheatSheet reaches into the shell in three places. ChooseDisplayGrid calls basFileDialog::ShowFileDialogBasic with displayFileName_, kPageDisplayGrids and a local kFileDialogOpen constant, then reads the global FileDialogChosenName. CreateDocument calls basUIControl::RefreshActiveView after the overwrite question and again after RefreshPage. FileCommand checks busy_, runs basCheatSheetMenu::ProjectFileCommand, and then either resets the preview (for kNewProject or kOpenProject) or refreshes. It also includes basGridValidation and basMessage from the toolkit and shell folders. I will check whether those two now live under documents and core. If they do, the controller only needs shell headers for the dialog, the repaint and the menu.

The controller already talks to the window through CheatSheetPageView (LayOutForTab, SetBusy and the rest). I will add two members to that interface. RepaintMain repaints the main window at once. ChooseDisplayGridFile takes the starting name by reference and returns true with the chosen bare name, or false when the dialog is cancelled. frmCheatSheetMDI implements both with the same shell calls the controller uses today. ShowFileDialogBasic returning true means cancel, so the window has to invert that result. ChooseDisplayGrid then becomes: if busy, return; if the view reports a cancel, return; otherwise change the preview. A cancelled dialog must leave displayFileName_ untouched, just as it does now.

FileCommand moves out of the controller's PageCommands overrides and into the window. The window checks controller_.Busy(), runs ProjectFileCommand, and only on success calls a new public ProjectCommandDone(index) on the controller. That method keeps the existing branching, but on local kNewProject = 0 and kOpenProject = 1, because the controller should no longer see basCheatSheetMenu's constants. I need to confirm those values match the menu's. The header comment lists 0 New, 1 Open, 3 Save and 4 Save As. I could instead pass the dialog through a generic callback, but a narrow view method keeps the seam readable and fits the existing view pattern.

Everything else has to change with it. The view interface gets the two new pure virtuals. frmCheatSheetMDI declares them plus a FileCommand override. The controller header drops FileCommand and documents ProjectCommandDone. The test RecordingView implements RepaintMain as a no-op, and ChooseDisplayGridFile as a function that returns a scripted chosenDisplayGrid and reports cancel when it is empty.

Tests should pin down three things. With a chosen name, ChooseDisplayGrid updates the preview, and the shown display grid name probably follows. With an empty choice, nothing changes. ProjectCommandDone with 0 or 1 resets the preview, while other indexes refresh without jumping to the Files tab. The Busy() guard now lives in the window, so the controller test cannot cover it.